The shipment totals report only works against a station folder's SQLite files. Its per-product sums over a date range and its product list are written in SQLite's SQL, with unquoted names and rowid ordering. When the stock data sits in the shared PostgreSQL database, the report cannot read it. The report should total movements and list products correctly on either engine, so that stations on the shared database get the same totals as stations on a folder.

Right now `sum` in the totals report prepares a fixed string that groups `SUM(Miktar)` per stored `Ürün` from `StokHaraket`, filtered on `Alsat` and an inclusive `Tarih` range. It then runs a second fixed string that reads product names from `Stok` ordered by rowid. Both strings are SQLite-only. Postgres has no rowid, the shared tables use quoted mixed-case names, and parameters there need explicit casts to match the text and integer columns. That is why the report breaks on the shared database.

The record sources already go through the dialect objects, and those objects now hold a movement-sums and a product-names query for each engine. So I will drop the report's local constants and ask `SqlDialect::of(stok)` for the right text based on the connection it is given. That keeps one place per engine to maintain. The alternative is branching on the driver name inside the report, which would duplicate SQL and let the two engines drift apart. The SQLite variants are the same strings the report used before, so folder behaviour should not change.

On Postgres the product names come back ordered by Turkish collation and `Sira`, not insertion order. The totals are still matched to products by Turkish fold, so the order probably only affects output ordering, and that is worth a look. I also need to check that the `StokTmp` scratch insert still suits both engines, since it stays a local constant. Tests should pin that the SQLite totals are unchanged, and that a Postgres connection gets correct sums over inclusive date bounds.